When a page sends a request record with a date the host's time value cannot hold, such as a due date in 2107 or a filter date before 1970, that date is silently read as none. The handler then saves or filters without it and the page gets a success answer, as though the date had been used. Such a request should not be acted on. The page should get the function's failure answer, and the person should see a message that names the date and gives the range of dates the host can hold.

Today `ReadArgument` turns a record argument into its type with `Mirlec::Json::TryDeserialize<T>`. It raises `UnreadableArgument` only when the text is not a JSON object. A date member whose text is a well-formed date outside what `TIGetGSTime` accepts fails quietly and is left unset. Nothing separates that case from a text that is no date at all, so the handler runs without the date and answers as though it had been done. For a due date to save or a `Filters_DueDateStart` to filter by, that drops what the person gave.

The date reader is the one place that knows the host refused a date only for its range. It can tell by retrying the same day and time in a year of the same length. So I let it note such dates in a scoped `UnheldDates` object, and only while someone is noting. Other readers keep treating the date as none, and only the innermost note collects. In `ReadArgument` I open a note before deserializing. If the note holds anything after the read, I throw a new `DateNotHeld`, which derives from `GS::IllegalArgumentException` like `UnreadableArgument`. The message names the first noted date and the held range from `FirstHeld()` to `LastHeld()`, and ends with "nothing was done". I chose a separate exception type over reusing `UnreadableArgument` because the invoke path handles the two differently. An unreadable argument goes only to the debug output, since a misbehaving page would otherwise raise a dialog on every call. An unheld date is the person's own input, so it has to be reported to them, prefixed with the function name. A row whose refusals count as failures still throws.

Tests should cover three things. Out-of-range dates are refused without running the handler: dates past 2106-02-07T06:28:15Z, dates before 1970, and a fractional second just past the limit. Dates at the edge of the range are accepted, and so is a leap day the host can hold. Invalid texts, such as a bad month, hour 24, or 29 February in a year that is not a leap year, are still read as none, not noted.